Interning a name allocates a fresh lower-case copy on every call, even when the name is already known, and then moves that copy into the index. Compiling scripts looks up many names, so this per-name heap churn adds up. Lookups should not allocate when the atom already exists.

EngineImpl::AtomOf builds a new std::u16string through rt::LCase for each call. It probes atomIndex with that string, and on a miss it moves the string in as the key. Most calls are hits on names that are already known, so the allocation is wasted on them. I want to keep one reusable buffer in CodeStore and fill it in place with an LCase variant that resizes the buffer and overwrites it. Once the buffer has grown, later lookups of known names do not allocate. The codegen Name path has the same per-name cost, so it should get the same treatment.

With a shared buffer, the key can no longer be moved into the map. On a miss I copy the key from s.atoms.back().lower, which the Atom already holds. The scratch buffer is safe only as long as nothing reenters AtomOf while `lower` is in use. FindBuiltin probably does not do that, but it still needs a look. The scratch value is overwritten on every call, and nothing should rely on it afterwards. Tests should pin down that mixed-case spellings map to the same id, that a new name gets the next id, and that a shorter name after a longer one does not keep leftover characters.